The Template Versions window lists each kept version only by its time and how many templates it holds. When several edits happen close together, the user cannot tell which version is which, or what choosing Restore would undo. Each version should say, in plain words, which change followed it, such as adding, changing, removing, renaming, moving or importing templates, and which template was involved. Before the user restores a version, the window should also show what the restore would do to the templates as they stand now. Without this, a restore is guesswork and can quietly discard work the user wanted to keep.

Today every editing action in frmManage calls keepVersion() just before it touches the store. That covers cmdAdd_Click, cmdModify_Click (only when the name is listed and the value is not empty), cmdRemove_Click, moveChosen, cmdRename_Click and mergeImport. keepVersion hands the store path to KeepStoreVersionBeside, which copies the bytes into the versions folder. cmdVersions_Click then builds each row from the local time and the template count, and offers Restore through Modal().choice. The copy itself records nothing about why it was made. So the information is simply missing at the point where the row is drawn.

The natural place to capture it is the call site. Only the action knows the name, the new name or the step count. I give keepVersion a `change` string and pass it through to KeepStoreVersionBeside. On the storage side, which is another file, the text goes in a small file next to the copy. It is read back into a new StoreVersion::change field and stays empty when no such file exists. Older versions, or a write that failed, then show no "then:" part instead of breaking the list. I prefer that to folding the text into the version's file name, which List already parses into time, serial and count. Free text such as an import path does not belong in a file name. Each message uses QuotedName for the template's name: "Added 'Sig'", "Changed 'B'", "Removed 'A'" and "Renamed 'A' to 'Z'".

Moves need some care. A step of -1 reads "up" and a step of 1 reads "down". Any other step reads "from place X to Y", using one-based positions from row + 1 and row + steps + 1. For an import, the message counts what will actually arrive. Under the skip policy, clashing entries are left out, so the count is plan.entries.size() minus plan.clashes. Under the other policies it is the full size. It also handles the singular, "1 template", and names the source path. The text is set before the worker runs, so it describes the plan, not the result.

For the restore preview, Modal().choice needs an extra callback that describes the chosen row. I snapshot the tree as it is now into a list of TemplateEntry values, taking the name from column 0, the value from Qt::UserRole, and a one-based place. WhatRestoreChanges compares the chosen version with that list and the store path. I take the snapshot from the tree rather than re-reading the store, because the tree is what the user is looking at. The comparison helper probably lives with the template-file code, which is why templatelist.h comes in. I still need to check how it reads the version file and how it words each kind of difference.

The dialog's explanation text now also mentions "the change that followed", so the user knows how to read the "then:" part. The test call that uses KeepStoreVersionBeside directly needs the new argument. KeepStoreVersion and KeepStoreVersionBytes change signature too, so every other caller must pass a change, possibly an empty one.

The test should cover each kind of action: add, modify, remove, rename, move, and import with replace. After each one, the newest row must end with "   then: " followed by the expected wording. For the import, that wording includes the file path. The preview text must also match exactly. For an add, restoring would remove one template. For a rename, it would rename 'Z' back to 'A'. For a move, it would put the templates in another order. For the import, it would remove the new template and change the value that was replaced. Cancelling the dialog must leave the store alone.